Evaluating a large alarm set is slower than it should be when most alarms are plain limit checks on a single tag. Each evaluation pulls the whole alarm record, definition included, just to run a threshold test and step the state machine. The bulk re-evaluation after a value change and the delay/shelf deadline scan should stay cheap as alarm counts grow. Simple limit alarms also should not pay for source-driver and suppression checks that can never apply to them. Behaviour must not change: the same transitions, timing and latching for every kind of alarm.

Today each entry in `alarms_` is one `Alarm` that bundles the moved-in `AlarmDefinition`, its `AlarmMachine`, the list of inputs it reads, a flag for variable reads, another flag, and an optional `AlarmLimit`. `evaluateMarked`, `advance`, `nextDeadline` and `collect` all go through `alarms_[i].machine`. The deadline loops only need the machine, yet they stride over full records. `abnormal` takes the `Alarm&` and, when a limit exists, reads `alarm.inputs.front()` and calls `test`. For a limit alarm, `evaluateMarked` still checks `sourceDriverId` and `suppressWhen` on the definition before it reaches `abnormal`.

I want to split the hot state out of `Alarm` into parallel vectors indexed by the same `uint32_t`. `machines_` holds the `AlarmMachine`s and `limits_` holds an optional pair of the `AlarmLimit` and the one input it reads. With that split, the deadline scans in `advance`, `nextDeadline` and `collect` touch only a dense array of machines. The limit test no longer needs the alarm record at all. I capture `read.front()` into the limit during `configure`, before `read` is moved into the `Alarm`. The old comment already states that a limit reads exactly one tag, so storing that single input beside the limit keeps the same meaning. I could keep the optional limit inside `Alarm` and only move the machine out, but then the common path would still load the definition for every limit alarm. Keeping both the limit and the machine separate lets `evaluateMarked` take an early branch: if `limits_[index]` is set, it feeds `abnormal(index, nowMs)` into the machine, collects, and continues without ever touching `alarms_[index]`.

That early branch skips the `sourceDriverId` test, so I have to be sure a limit never exists for a source-driven alarm. A limit is built only when the alarm is not `mirrored` and `suppressWhen` is null. Skipping suppression is therefore sound. Skipping the source-driver path is correct only if source-driven alarms are always marked `mirrored`. I still need to confirm that in the definition loading before relying on it. `abnormal` changes to take an index and falls back to `truth` on `alarms_[index]` when there is no limit, so the non-limit paths behave as before.

`configure` must clear and reserve `machines_` and `limits_` alongside `alarms_`, so a reconfigure cannot leave stale entries and the three vectors stay the same length. Every push in the loop has to happen exactly once per definition, so the indices line up with `idIndex_`.

Outside this stretch, the `Alarm` struct loses its machine and limit members. A `Limit` struct holding `limit` and `input` is added, and the `abnormal` declaration changes. Any other member functions that still say `alarm.machine`, probably acknowledge, shelve or state queries, have to move to `machines_[index]`. The compiler will point those out.

A test should pin down that results match the previous behaviour. A limit alarm should raise and clear with on- and off-delays and latching. An alarm with `suppressWhen` should still suppress, and a source-driven alarm should still follow its source. Stale or unusable inputs should yield no condition for limit alarms. Calling `configure` twice with a smaller set should leave no leftover machines that keep firing deadlines.